The host-line test that runs `--rtu` with `--rs485` on a pty expects the warning text "Inappropriate ioctl for device" word for word. That only holds on a real kernel. Under an emulator that does not pass the RS-485 ioctl on, the reason is ENOSYS and the test fails although the host behaves correctly. The test should pass on both.

Right now SwitchesRtsFromUserSpaceWhereTheDriverHasNoRs485Mode compares run.err against a single exact line. That line embeds the strerror text for ENOTTY in parentheses. The host builds that text from whatever errno the RS-485 ioctl returned. On a normal kernel a pty gives ENOTTY. An emulator that does not forward the ioctl gives ENOSYS, so the words inside the parentheses change and the equality fails even though the host took the right fallback.

I don't want to list the two possible strerror strings, because their wording differs between libc versions. Instead I'll assert that exactly one stderr line exists. Then I'll check that it starts with the "velmocair-host: rtu <port>: RS-485: its driver has no RS-485 mode (" head and ends with the "): RTS switched from user space around each request" tail. I'll also require the line to be longer than head plus tail, so an empty reason doesn't slip through. The exit status check and the single status document check stay as they are. A short comment will say why the reason varies.